When a statistics line is selected, the chart finds that group's points by comparing the series, material and date texts of every grid row from the line's first row onward. On a grid with a million rows this makes each redraw slow. After a sort or a dragged row it is also wasted work, because the group's rows are already known from the computed lines. The chart should pick out a line's rows directly while the grid still holds the texts that were computed. The points must stay exactly the same, and the chart should not be drawn twice per refresh.

Right now CollectSeriesPoints reads the series, material and date of the line's first row. It then walks every row from there to the end of the grid, skips rows whose three texts differ, and reads thickness and number from the rest. SeriesLines already maps each snapshot row to its line through rowLine, and the grid can track row origins. So while the texts are unchanged, the rows of a line are the current rows whose origin falls in that line. I plan to split the loop. The reading of values, numbering and sorting moves into CollectPointsOfRows, which takes an explicit list of rows. CollectSeriesPoints gathers its matching rows and hands them over. A new LineRowsNow walks the grid once and keeps rows whose origin is in range and maps to the line. The results come out in table order, just as the old loop produced them.

In UpdateChart I only trust origins when the worker is idle, the grid tracks origins, and its ContentRevision equals shownRevision_. In every other case it falls back to comparing texts. A negative origin or one beyond rowLine is skipped, probably meaning a row added since the snapshot. Separately, SelectLine's signal probably already draws the chart, and Refresh/ShowLines then call UpdateChart again. A chartDrawn_ flag, set by UpdateChart and cleared beforehand, lets the second call be skipped.

The test has to pin down that both paths agree after a sort and a MoveRow. I will use three interleaved groups and one NAN thickness, start tracking origins after the lines are computed, and sort with point-decimal settings. For each line the found rows must be non-empty and ascending. Rows, values and numbers from CollectPointsOfRows must equal those from CollectSeriesPoints, and the row count must equal the line's n.